Error messages from the SurfaceUVPin and SurfacePin nodes do not say which node failed. Both the "deformedGeometry is null" error and the "pin UVs did not resolve" error are affected. In a scene with many pins, users cannot tell which one to fix or rebind. Each node error should name the offending node, and the tests should expect that wording.

Today the node's compute reports "SurfaceUVPin: deformedGeometry is null" and "SurfaceUVPin: pin UVs did not resolve to valid mesh vertices or normals. Re-run surfaceUVPinBind after topology or UV changes." Neither names the node. The bind command messages are gaining the mesh path or face component, and SurfacePin's node errors are gaining the node name. So the SurfaceUVPin node messages should match that style. The null-geometry error becomes "uvPin.deformedGeometry is null", which is the node name joined to the plug. The unresolved-pins error inserts "of uvPin" after "pin UVs". The node name probably comes from the node's own name at error time, so a renamed node reports its current name.

For this test file, I update the exact-match expectation in NullGeometryIsAnError. I also update the substring search in the missing-UV-set test, which runs twice to confirm the error repeats on every pull. The rest of that test should still pass unchanged, including the case where an empty name falls back to the current UV set. The tests should pin the full message text, so any future drift in wording is caught.